The browser in the editor gives no sign of which folder the sample library is read from, and there is no way to point the plugin at a different folder from inside the window. When a load cannot find files, the user is not told what went missing. I want the browser to show the current library folder and let the user choose another one, which is then read at once. I also want any load problem, with the paths that were looked for, shown over the waveform area until a later load succeeds.

Right now BrowserPanel is a plain juce::Component. It has the group tabs, the custom-sample button and the sample-note box, and refresh() to read everything again after a bulk change. The processor can already change the library through chooseLibraryFolder, and it keeps a load message in a ChangeBroadcaster. Nothing in the editor reaches either of them, so the fix belongs in the panel. I'll reach the processor through EditorConnection, adding libraryFolder(), loadMessage() and loadMessageChanges() beside chooseLibraryFolder, and leave the processor type out of the panel. The panel becomes a private ChangeListener on loadMessageChanges(), so the message label follows whatever the processor reports, including changes from the audio side. Polling with a timer would be the other choice. The destructor must remove the listener, because the processor outlives the editor. After chooseLibraryFolder, refresh() runs again so the lists and the folder label match the new library.

Two things need care. The folder dialog is asynchronous, and tests can't click through it. So the dialog goes behind a public std::function, askForLibraryFolder, which defaults to a juce::FileChooser held in a member; the member keeps the chooser alive while it is open. Cancelling should call nothing. Tests should check three things: the label reads "library: " plus the full path; choosing a folder repopulates the lists and reloads "ID Num"; and the message label is hidden while all is well, names the missing path after a bad folder, and hides again once a good folder is chosen.